Synchronizing a folder with thousands of resources makes the sync manager window freeze. Queueing each resource, every progress event and every finished run walk the whole queue list, so the work grows with the square of the row count. It should cost about the same per row with ten thousand rows as with ten. Separately, when a run cannot write to disk, the message always asks whether the disk is full, even when the cause is different, such as a permission error or a file that is too large. Show the system's reason unless the disk really is full or the cause is unknown.

Today `TForm2` keeps no index of its rows. `FindRow` scans every top-level item of `ListView1` and compares each row's `TSyncTasksListItemData::ID`. `OnSyncProgress` does the same scan itself. `StartResourceSynchronization` counts started rows with another full scan before deciding whether to resume the new task. `CheckScheduledSyncFinished` walks all rows asking `isScheduled`. On top of that, `ShadeRows` reshades every row after each insertion and each `DeleteRow`. When a folder queues thousands of resources in one go, each of these per-event scans is linear, so the total is quadratic and the main thread stops serving events for long stretches.

To fix the lookup, I keep an `std::unordered_map` from resource ID to row, called `Rows_`. I fill it when a row is added and erase the entry in `DeleteRow` before the row is deleted. `FindRow` becomes a map lookup, and `OnSyncProgress` just uses `FindRow`. For the running count I keep `Running_`. `ResumeTask` increments it only when the thread actually leaves suspension, because it already derives `Started` from `Suspended()`. `DeleteRow` decrements it when the deleted row's task had started. Both the map and the counter have to be reset in `FormDestroy` next to `ListView1->clear()`, or stale pointers would survive. I still need to check whether anything else flips `Started`, since the counter has to mirror it exactly. `CheckScheduledSyncFinished` can turn its loop around: instead of visiting every queued row, it asks `IsResourceQueued` for each scheduled ID. That costs only the scheduled set, not the queue.

Shading is the awkward part. Shading is by position, so a deletion really does change the shade of every row below it, and reshading eagerly is inherently linear per deletion. The alternative is to shade lazily. I install a `QStyledItemDelegate` on `ListView1` that calls `ListView1AdvancedCustomDrawItem` for a top-level index just before painting it. Only visible rows are touched, and each one is shaded for its current position whenever it is drawn. Child indexes are skipped, because `topLevelItem(index.row())` would be wrong for them. The delegate holds the form pointer and is parented to the list view, so it goes away with the list. After this change `ShadeRows` has no callers, and its declaration in the header goes too.

The second concern is the failure text. `SyncFailureText` only sees the status, so `SyncStatusNotWritten` always produces the "is it full?" text. `TSynchronizationInfo` carries a `WriteError`, which I thread through `OnSyncFinished` and `UpdateLatestSyncPanelItem` with a default of zero, so other callers keep compiling. The full-disk wording stays for zero (cause unknown), `ENOSPC` and `EDQUOT`. Any other errno gets the new language string followed by `SystemErrorText(writeError)`, trimmed because system messages can end in whitespace. A resource-side failure keeps its existing text.

Tests should pin several things. The failed-run table should cover zero, `ENOSPC`, `EFBIG`, `EPERM` and `EACCES`, with the exact panel texts. The existing deletion test now has to force a paint, for example with `grab()`, before it checks the row's background, since shading only happens on draw. A stress test should queue many copies of a quickly finishing resource and check that the longest gap in event handling grows with the rows, not with their square.

Edge cases: deleting a row that never started must not touch `Running_`. `RowData` may return null, so both the erase and the decrement sit behind that check. Queueing after closing still returns early and so never reaches the map.